Today the screening count over a sanctions list only yields a number. Nothing records which table rows the number came from, so no caller can tell which listed entries a search hit. That holds whether the count is answered from the loaded in-memory columns or falls back to SQLite. We want a count to be able to name its rows by the table's own SQLite row id, and to map such a row id back to its loaded row. Match details per entry, such as which search terms hit and the listed name and number, depend on this.

When ListColumns::Load reads a table, it keeps only the requested columns, indexed by a dense RowId from 0 up to rowCount_. The count engine then evaluates a compiled condition into RowBits and returns Count(). Both the RowId and the bits are positions in load order, not the table's identity. Once the count finishes, nothing ties a set bit back to a row in SQLite. The SQL fallback in CountStatementRows returns only a number too. To report matches, I need each loaded row's table row id alongside the columns.

The cheapest way is to select _rowid_ as one extra trailing column in the same SELECT that Load already runs. I store it in a parallel rowIds_ vector and clear it alongside columns_ on reload. It sits at index columns_.size(), after the requested columns, so existing column positions stay untouched. For the reverse lookup, RowOf, I could build a hash map, but a table scanned without ORDER BY is probably read in rowid order. So I check std::is_sorted once after loading, use lower_bound when the ids ascend, and fall back to a linear find otherwise. A hash map would cost memory on every list for the rare unsorted case. RowOf returns nullopt for an id that was never loaded, including one past the end or one between gaps.

Elsewhere, Evaluation has to hand back the RowBits themselves rather than a count. CountInMemory and CountBySql also gain an optional matches output, filled via TableRowId or a SELECT _rowid_ with the same WHERE clause. Tests should pin that TableRowId round-trips through RowOf, and that tables with deleted rows, and so rowid gaps, still resolve correctly. They should also check that an absent id yields nullopt, and that a reload clears the old ids.